When a report template file exists but is damaged or refused, only a log line records the problem, and the user just sees an empty report or a blank printed sheet with no explanation. The user should be told which template is broken and why, in plain words. A missing template should still stay silent.

Today LoadReportTemplate opens the file with QFile and feeds the bytes to ParseReportTemplate. Whether the file is unreadable or fails to parse, it logs a warning, sets an empty layout and returns void. The caller has no way to tell "missing" apart from "refused", and the parse error text never leaves the function. I'll check for the file with QFileInfo::exists first, so a missing file stays a quiet empty report. I'll read and parse through ReadReportTemplate, which takes the path. The function will return the error string, and it stays empty both on success and when the file is missing. That return value is simpler than a new status type, and the existing parse error already reads as words for the user. A bool plus an out-parameter would add no information beyond what the string already carries.

The header comment needs updating, since it now promises that a refused template is reported to the caller. The report setup code shows the warning box, and print paths probably need to skip printing when the result is false. Tests should cover several kinds of damage, such as syntax errors, an empty file, a non-object root, bad paper sizes and unknown item types. Each should check the exact message and that nothing is printed. The existing test for a missing template should still show no message.